When a field is being edited, the keyboard appears across the bottom of the window in snapshots, but it exists only as a picture. Touches there still reach the views underneath, and test taps cannot press keys. The keyboard should act as a real part of the window: it sits in front of everything, it catches touches, and its keys can be pressed. Snapshots should look the same as now.

Right now `drawKeyboardOver` builds a throwaway `KeyboardView` every time it draws. It checks `AppEnvironment::exists()`, asks `Keyboard::current()` for the window's first responder, and converts `Keyboard::frame()` into window coordinates. It then picks the kind from the field's `keyboardType()`. Nothing outside drawing ever sees that view, so `Window`'s hit testing has no idea a keyboard covers the bottom. That is why taps fall through. I want one source for "the keyboard over this window", so drawing, hit testing and test taps all agree on the same object and frame.

That logic belongs on `Window` itself, returning a shared `KeyboardView` or nullptr when nothing is edited. It should keep one cached instance and refresh its frame and kind on every call, because the first responder can switch between fields with different keyboard types. The drawing code then only asks the window and drops its `AppEnvironment`, `Keyboard` and `TextInput` includes. The window's `hitTest` should return the keyboard for points inside it, unless the window is hidden.

`ScreenActions` needs changes too:
- tapping a view whose centre lies under the keyboard should fail;
- `tapAt` on a key should type it;
- a touch between keys should fail;
- a refused key should fail without putting the key in the message, since the field may hold a password.

Tests should cover each of these, plus a snapshot that is unchanged.